The OIDC login helpers don't follow the project's naming conventions. The free functions that find a role from a token's "groups" claim and parse distinguished names use lowerCamelCase, and the `OidcUserInfo` fields use UpperCamelCase. The rest of the code names functions in UpperCamelCase and struct fields in snake_case. Anyone reading or calling this code runs into a jarring mix of styles. Please bring these names in line with the convention everywhere they are declared, defined, called and tested. No behaviour should change: role lookup, DN parsing, error logging and session creation must all work exactly as before.

The header declares six free functions in lowerCamelCase: `findRoleInDecodedToken`, `findRoleInGroups`, `processGroupString`, `getValueFromDN`, `parseDN` and `unescapeDNValue`. It also declares `OidcUserInfo` with the fields `Username`, `DisplayName` and `Email`. Meanwhile `OidcIdentity` has methods like `ReadToken`, `ReadUserInfo` and `Complete`, and the session code uses snake_case fields such as `user_id`, `displayname` and `email_address`. So the new names are `FindRoleInDecodedToken`, `FindRoleInGroups`, `ProcessGroupString`, `GetValueFromDN`, `ParseDN` and `UnescapeDNValue`, and the struct fields become `username`, `display_name` and `email`.

This is a pure rename, so the bodies stay as they are. `FindRoleInDecodedToken` still returns {0, false} for anything that isn't an object with a string or array "groups". A string is still wrapped in an array before it reaches `FindRoleInGroups`. That function still skips non-string entries and looks each one up in `role_names` after processing it. `ProcessGroupString` still trims blanks, removes one leading slash and takes the first "cn" from a text of attribute=value pairs. `GetValueFromDN` still logs its ERROR record when parsing fails. I considered keeping the old names as inline aliases for a transition period. But these functions live in one small area and every caller can be updated at the same time, so aliases would only keep the mixed style around.

The call sites to update follow from the header. `OidcIdentity::ReadToken` and `ReadUserInfo` call the role finder. The functions also call each other inside the implementation file. `create_oidc_session` reads `info.Username`, `info.DisplayName` and `info.Email`, both when it builds an auto-created reseller and when it fills the session, the "client-authenticated" event and the after-commit log record. The header comment that says only the DN-value function logs names it in backticks, and so does the comment on `FindRoleInGroups` that points at the group-string function. Both should use the new names. I still need to search the whole project for any other caller or reader of these fields, such as the login handler that builds `OidcUserInfo` or other tests, so nothing is left on an old name.

There is one subtle point. `OidcIdentity::info()` builds the struct by aggregate initialisation in field order: username, display name, email. Renaming the fields doesn't reorder them, so that initialiser stays correct unchanged. I have to keep the declaration order exactly as it is, because swapping two string fields would still compile while silently mixing up values.

The only string that matters at runtime is the log text "Error parsing DN", and it stays the same. The ERROR record the test captures is not tied to any function name, so the log output is unaffected.

For the tests, the existing cases already pin down the behaviour, so I only update the names in them. The group-string table covers trimming one slash, taking the cn, and inputs like "cn=" and "1cn=Reseller" that pass through unchanged. The role test covers text and list groups and an empty object. The DN parse test covers escapes, both separators, "+" joins and malformed input including an embedded NUL. The value test checks that types are compared without case, plus the single ERROR record. The unescape table and the claim-rules test, which compares username, display name and email with the new field names, complete the set. If every case passes unchanged apart from the names, the rename has changed no behaviour.